The forecast example stops before reconstructing, with "…or a g-level deconvolution during this interval", because its date falls outside the bundled data. It should run to completion on the bundled Nagoya and CELIAS data, so the daily-forecast test can take its date and volume answers from the example.

Today the daily-forecast test reads examples/forecast.txt and patches it. It sets one pass, forces line 67 to MJD 54600 so the date falls inside the bundled data, and answers "no" to high-resolution volumes at line 75. It then erases the four follow-up answers at 76 through 79. The example is probably being reworked to ask for 54600 itself and to skip the high-resolution questions, with the date check expecting 14 MAY 2008 and the run ending in the normal stop. Once that happens, these overrides are harmful: the erase would remove four real answers and shift every later answer out of place.

So I drop the date override and the high-resolution edits and keep only the answers this test really changes. Those are one pass, no error volumes, mostly filled volumes with no 1/r, and a WSO map without extraction. I still need to check that indices 2, 72, 74 and the last entry land on those questions in the reworked file, and the header comment should call this the forecast example. The test should still pin down the run's products for 14 May 2008.